The fake file system no longer matches the folder interface. A pair replacement now reports which former files it set aside, and the check for whether a name is taken has become a stat of that name, so the fake needs to follow both. It also cannot show whether a packing run that replaces an earlier image and report survives a crash. We need to kill a run after any file operation and cut power with any number of its pending renames written. We also need to run this both where files can be swapped in one step and where they cannot. The next command must always find one whole pair.

Today the fake gives ReplaceTogether plain renames in order, each of which overwrites the target outright. A failure leaves the moves before it in place. RemoveStaleTemporaries removes nothing. The fake has a kNameTaken operation, and PowerCut takes no argument: every unsynced name change is undone at once. With that, I cannot reproduce the states the commit record has to recover from. A process killed halfway leaves some files moved and others not. A power cut usually keeps some of the pending renames. A platform with an atomic exchange behaves differently from one that must move the old file aside first.

I'll add a `stop_after` count that covers every operation. Once that many operations have been made, each later one fails with 75 and changes nothing. Calling PowerCut starts the file system again. This models a kill better than failing a single op with FailOn, because nothing after the stop may touch the disk, cleanup and rollback included. PowerCut gains a `kept` count: the first `kept` unsynced name changes survive and the rest are undone. It returns whether all of them were kept, so a test can raise `kept` from zero until it gets true and cover every prefix without knowing how many changes were pending.

ReplaceTogether has to model both kinds of platform, so I'll add `can_swap`. When it is set and the target exists, ReplaceTogether records a single swap change, flagged on NameChange, and the former file ends up under the new file's old name. Otherwise it first moves the occupant to its SetAsideName and then moves the new file in. Either way it returns the names where the former files now sit. I'm not making it undo the moves made before a failure: recovering from that is the commit record's job, and the fake shouldn't hide it. A swap needs care when a power cut undoes it, because it has to exchange back rather than behave like a plain rename. Apply and PowerCut both need to honour the flag.

RemoveStaleTemporaries should now really remove the temporary names for the final name in its folder, through the ordinary remove path. That way the cleanup is counted as operations and can itself be stopped. NameTaken goes away together with kNameTaken, so kOpNames in the source loses "name-taken" and must stay in enum order. The folder gains StatName and OpenForRead, which reuse the fake's Stat and OpenForRead.

Nodes get an `id` from a counter through NewNode, so a file keeps its identity across renames. The recovery code probably compares identities to tell which file sits under which name. Every place that creates a node, such as AddFile and CreateTemporary, should go through NewNode, and I still need to check each of them. SIZE_MAX and std::uint64_t need <cstdint>.

The test should pack x.txt, then run y.txt with every `stop_after` value and every `kept` value, for both settings of `can_swap`. After each, it runs one first command: a pack that fails after its rollback, inspect's opening of the pair, or an extract. That command must see the earlier x pair unless the run's commit completed, must see the new pair if it did, and must never see a mixture. No temporary or set-aside file from the stopped run may remain.